When the console window is maximised or made much larger, the left column with the on-air text boxes stays at its design width. All the extra width goes to the right column with the playlist, so the on-air boxes look cramped next to a very wide list. The left column should widen along with the window, taking a smaller share of the extra width than the playlist side, while never shrinking below its current size. Boxes that stay narrow on a large screen are hard to read.

Today the view builds a horizontal row with three parts: the left column from BuildLeftColumn, a middle vertical stack, and the right column from BuildRightColumn. Only the right column has a stretch factor, 1. The left column widget is pinned with setFixedWidth(kLeftWidth), and each text box made by TextBox is pinned with setFixedSize(kLeftWidth, kBoxHeight). So even if the row wanted to widen the column, neither the column nor its boxes could grow. That is why all spare width ends up in the playlist side.

I'll relax both limits to minimums. The column gets setMinimumWidth(kLeftWidth). Each box gets setMinimumWidth(kLeftWidth) plus setFixedHeight(kBoxHeight), so heights stay exactly as designed and only the width becomes free. Then I give the left column stretch 1 and the right column stretch 2, so the left side takes about a third of the width beyond its least and the playlist still gets the larger share. Loosening only the column would not work, because the boxes' fixed width would still hold them at kLeftWidth inside a wider column. The middle icon stack has no stretch and keeps its size. The header comment that lists the resize rules also needs to mention the new left-column behaviour. The folder tree inside that column probably widens with it, which seems fine.

The test should check the real outcome rather than exact pixels. I record the on-air box width, resize the view to something large such as 1400 by 800, and process events. Then I assert that the on-air box grew by a clear margin, more than 100 pixels, and that the playlist is still wider than the on-air box, which shows the 1:2 split favours the list.